The Qt dialogs look wrong in several places. A scroll bar that steps a number field shows up as a full scroll bar at its template place, where it should look like a spin box's arrows sitting beside the field. Rounding lets controls that touch in dialog units overlap by a pixel. The black frame around Lock Location is drawn as a heavy box. Dialogs carry a generic icon and let the window manager offer resize, minimise and maximise even though their size is fixed. They should look like the rest of the program and behave as fixed-size dialogs.

Today `makeWidget` turns every scrollBar control into a QScrollBar ranged over `spinRange`, centred, and places it with `pixels()` at the template rectangle. In the dialogs these bars step the edit just before them, so what the person sees is a stray scroll bar, not something that reads as up and down arrows on a field. I want such a bar drawn as two stacked arrow buttons: the up one on top, the down one below, both auto-repeating. They should sit against the field's right edge and be as tall as the field. Each press should reach the layer the same way a bar's line step does, through `act` and `scrollDlgItem` with SB_LINEUP or SB_LINEDOWN. The one subtle part is direction. For a vertical bar the top arrow is the line-up code. For a horizontal bar the larger value is the right arrow, which is line-down, so the code is line-up exactly when `up == vertical`.

To tell which bars are spins I keep it simple and structural. A scrollBar whose immediate predecessor in the template is an edit counts as that field's spin. Index 0 and non-edit predecessors give -1, and everything else keeps the plain QScrollBar path. I place the arrows from the field's rectangle rather than the bar's own template rectangle, because the template width is meant for a bar, not for arrows. Their width is three quarters of the larger of the field's height and the style's scroll bar extent, so they stay usable on short fields. Putting this in a separate place function keeps `makeWidget` readable and leaves room to reuse it. The arrows must not take focus: `sync` resets focus policy from `takesFocus`, so it also has to exclude spin bars, or a click would pull focus off the field.

`pixels()` converts x, y, width and height independently, so two controls whose edges meet in dialog units can overlap or gap by a pixel after rounding. Converting both corners and building the rect from them makes adjacent edges land on adjacent pixels. I use QRect's inclusive right and bottom edges, hence the minus one.

The blackFrame kind currently uses QFrame::Box with default shading, which reads as heavy. I make it a plain one-pixel box and set its WindowText to the palette's Mid colour, the shade the style uses for group frames. It should also be lowered behind the controls it frames, like group boxes, so the Lock Location check box stays clickable. The template for that frame and row heights changes too, in the dialog templates file.

`withoutMnemonic`'s ampersand stripping is wanted elsewhere, probably for measuring or testing control text, so I lift it into a public `shownText` declared in the header. I also add `controlWidget(index)` for callers that need a control's widget once the dialog is shown. On `show()` I copy the owner's window icon onto the dialog. I also call a new X11 helper that writes Motif hints allowing only move and close, with border, title and menu decorations. It has to run after Qt last writes the flags, which is why it sits just before the position update and show. The message box path gets the same treatment.

A test should check that an edit followed by a scroll bar yields two arrow buttons flush with the field's right edge and as tall as the field. It should check that a press on the top arrow of a vertical bar sends a line-up step, and a press on the right arrow of a horizontal bar a line-down step. It should check that adjacent unit rectangles touch without overlap, and that a bar not after an edit stays a QScrollBar.